The main window keeps the pages' web data (storage and cache) in a fixed folder named orbo-web under the shared temporary directory. Every user on the machine gets the same path there, and the folder's permissions are whatever happened to be in place when it was made. The web data should live in the user's own cache folder, readable only by that user. If no such folder can be made or used, the window should still open, keep the data in memory only, and log the reason.

Right now the MainWindow constructor builds a path from g_get_tmp_dir() plus "orbo-web" and hands it to webkit_website_data_manager_new as both the base data directory and the base cache directory. It never checks whether that folder exists, who owns it, or what its mode is. The data then ends up in a place shared by every account, at a name anyone can guess. I want it under the per-user cache location instead. I'll use the UserCacheDir and EnsurePrivateDir helpers from platform/private_dir.h: the first resolves XDG_CACHE_HOME and falls back to HOME, and the second creates the folder as 0700 and reports an error string when it can't.

The fallback is the part that needs care. UserCacheDir can return an empty path when neither variable names a folder, so I seed the error text with that exact message before the call. If EnsurePrivateDir fails, it fills in its own reason. In either case I log through ORBO_LOG_ERROR (which needs base/logger.h) and switch to webkit_website_data_manager_new_ephemeral(). I prefer that to aborting or quietly going back to the temp folder: the window still works and nothing lands in a shared place. Because the manager is now created in two branches, I declare the GObjectPtr empty and reset() it in each one. The proxy settings call that follows stays as it is and applies to either manager. Tests should cover three cases: XDG_CACHE_HOME pointing into a scratch folder gives a 0700 directory there, a path that can't be created falls back to memory and logs the error, and nothing is ever created under the temp folder.